The programmer window assumes every chip in the socket is the PIC16F84. Users with a PIC16F84A, PIC16F83 or PIC16C84 have no way to say which chip they have, yet these chips differ in program memory size and programming cycle time. The window should let the user pick the chip, remember the choice across sessions, and show it in the window title so it is clear which chip a run targets. The adapter cannot detect the chip by itself, so the user has to say which one it is.

Today the form's context menu, on the window and on Start, holds two items: "Erase the chip" and the checkable "Erase before writing". Nothing on the form records a chip. The run harness and the check tool are now being given a chip model, and the run's Open probably takes it as well. So the form needs its own chosen chip to pass to the run. I'll keep a pointer, ChosenChip, that starts at DefaultChip(), and expose it through a const Chip() accessor so the run code and tests can read it.

For the choice itself I'll use a "Chip" submenu in the existing context menu. Its items are built from ChipModels and put into a QActionGroup, so exactly one is checked at a time, like a radio group. A separate dialog or a combo box on the form would take up space for a setting that is rarely changed. The menu already handles remembered checkable items, so adding the chip there fits. Each item's tooltip gives the word count and cycle time. Its handler, ChipItemClick, takes the model by reference. That works because the models live in a static table, so the captured reference stays valid.

The title should read "Velmora - PIC16F84A", and during a run it should also show the progress. Today ShowProgress builds the title from Title plus the percent by itself, so I'll move that into a ShowTitle method that both the chip change and the progress updates use. Things that still need a look: RestoreSettings and SaveSettings have to store the chip by name and fall back to the default for an unknown name, and a chip change during a run probably has to be refused with RunInProgressText. Tests should pin down the restored choice, the checked item, and the title text.